When the queue workers forward a stored body that was read into memory beforehand, it always leaves together with the request head in one write. Against a server of this library, which expects "Expect: 100-continue", a refusal that comes before the body is then treated as an answer after the body. For example, a 401 or 403 gives result 3 instead of 5, the result the file and byte-array slots give. The same outcome should give the same result whatever slot forwards it, so stored-body forwards must be judged as the file's are.

Today `OpenRequest` builds `HttpOutputRequest::Options` with `gather` passed straight through. So every caller asking to gather, which is `ForwardStored` for a body held whole in memory, gets head and body in one write. That is harmless where the body would follow the head at once anyway. But when the client config marks the target as a server of this library (`GetNuvServer()`) and `noExpect` is not set, the request is meant to pause for "100 Continue" between head and body. Gathering removes that pause. An early 401/403 then arrives after the body has gone and is classified as a reply (3), while the file path sees it before the body and yields 5.

I'll add a small private predicate, `AwaitsContinue`, that reads the client's config. It treats a null client as awaiting, to be conservative. In `OpenRequest` I gather only when the caller asked, the request is not in RC mode, and nothing is awaited. RC mode goes over a reverse channel and builds its request through `CreateRcRequest`, so I drop gathering there too rather than reason about how that path handles it. I could instead have made `ForwardStored` decide not to gather, but `OpenRequest` already holds the client and the settings, so the choice belongs there, beside the options it shapes. The comments on `ForwardStored` and on the header declaration need to say that the single write happens only when nothing is awaited.

The existing reply test should now expect `row.expected` for early answers too, not the reply classification. A broader table should pin one result per outcome across the file, byte-array and stored slots. It should cover this library's servers and a server of another maker, where an "early" answer really does come after the body.